Tests that deliberately provoke adapter protocol faults, such as bad control requests, odd-length or over-credit bulk transfers, short bulk-in transfers, TX overflow and unused endpoints, do not say so. A protocol fault nobody expected can therefore slip by in any test. We want the shared verified-test fixture to fail a test that ends with unacknowledged protocol faults, as it already does for verifier findings. Tests that plant faults on purpose must claim them explicitly so they still pass.

The VerifiedTest fixture already treats verifier findings strictly. ExpectFinding takes the findings of a rule, and TearDown probably fails on whatever is left. Adapter protocol faults get no such handling. Tests such as ControlRequests.BlocksTheAdapterCannotTakeAreRefusedAndChangeNothing check dev().Faults() or HasViolation by hand, and nothing stops a stray fault in another test. I'll add ExpectProtocolFault(adapter::ViolationKind) next to ExpectFinding. It takes the faults of that kind, fails when there are none, and returns them as adapter::Violation. The header then needs adapter/records.h. TearDown has to report any faults that are still left, in the same way it reports findings.

Then every test that plants faults on purpose has to claim each kind it produces. In this file that is BadControlRequest for the refused blocks, the irregular fixed bytes and the stalled foreign requests. Elsewhere it is BeyondCredit, UnusedEndpoint, ShortBulkIn, OddLength, UnknownUnit, ReservedBits, TooLong and TxOverflow. I'm keeping the existing EXPECT_EQ counts and HasViolation checks because they pin down the number and order of faults, which the new call does not. The call needs to come after those checks, in case taking faults clears what dev().Faults() reports. One claim per kind should be enough when a test produces several faults of the same kind, as long as the call takes all of them. Each test's calls get a short "Planted on purpose" comment.